Scanning a shell device and restoring one by commands each store its configuration lines and check actions in their own copy of the same loop, and the two copies already store lines through different calls. I want one shared way to do this, so both paths behave the same and future fixes land once.

Today CConfigurationDevice::CollectShellLines and CConfigurationRestore::RestoreByCommands each collect the device's previous lines, run CheckActions on every new line against them, and store each line under ConfigurationLineKey(position). The scan path uses StoreQueryValue and reports whether anything changed. The restore path uses StoreSetValue, ignores the result, and skips everything when there are no lines. I will give ServiceDataStore one method that takes the lines and a check callback. The action checking stays with each caller, because the store should not know about action rules or subjects. The method returns the changed flag, which the scan needs and the restore can drop. Its declaration in the header needs <vector>. The two callers no longer need the configuration lines include, but the store's source file probably does.

The previous lines must be collected once, before any line is written. That way each check compares against the last scan and not against lines stored moments earlier. An empty list now still triggers one CollectPreviousLines call, makes no check calls, and returns false. Restore used to skip that call, which I take to be harmless, since UpdateDevice still runs afterwards. A test should pin down four things: each line lands under its position key, the check runs once per line in order with the earlier scan's lines, the result is true only when some stored value changed, and an empty list stores nothing and returns false.